When I open one of the toolbar's drop-down menus and then close it, the button stays drawn pressed or highlighted. This happens for the Add, Skin and Help buttons, whether I pick an item or dismiss the menu with Esc. It stays that way until I move the mouse over the button and off it again. The toolbar should look like nothing is held once a menu has closed. Every button should be drawn raised again, and none should think the mouse is still over it. Today the toolbar looks stuck, as if a menu or command were still active.

Right now BuildMenus hands each of the Add, Skin and Help buttons its menu through a small attach lambda. The lambda calls setMenu and sets the popup mode to InstantPopup, so the stock QToolButton logic opens the menu. While the menu is open it grabs the mouse. The cursor leaves the button and ends up over the menu or elsewhere, but the button never gets a leave event. When the menu closes, the button still carries WA_UnderMouse, and it may still report isDown. The toolbar's own paintEvent then draws it hovered or pressed. The widget's state is stale, so it is not just a repaint issue.

I could patch this up in TForm1, for example by connecting to each menu's aboutToHide and poking the buttons from there. But the toolbar buttons are already a custom ToolbarButton class with their own painting, so the fix belongs in that class. I plan to give ToolbarButton a SetPopupMenu(QMenu*) method that shows the menu from the button. When the menu closes, it clears the down state and the under-mouse state and repaints the button. The attach lambda then just casts to ToolbarButton and calls it. That cast depends on every entry in toolButtons_ really being a ToolbarButton, which I'll double-check where the buttons are built. The test also expects button->menu() to stay non-null, so SetPopupMenu should probably still set the menu on the button rather than only keep a private pointer.

There are several ways the menu can close: picking an item, pressing Esc, or clicking outside. Picking an item may trigger an action that opens a dialog or changes the skin, and a late leave or paint can arrive after the menu hides. The reset has to hold after those, not only at the moment of aboutToHide. It also shouldn't leave a button marked as hovered while the cursor genuinely sits outside it.

The test has to drive a real popup on X. I'll use a small event filter on qApp that waits for the first QMenu Show event, then queues a handler. The queued handler moves the real cursor onto an item and either clicks it or sends Escape. I'll run three cases: ToolButton1 closed with Esc, ToolButton7 picking MenuItem5, and ToolButton11 picking N4. If an item name isn't found, the handler falls back to the first action.

Before each click I need the cursor on the button, and I'll wait until underMouse is true. Afterwards I wait until the handler has run and the menu is hidden, plus a short extra wait for stray events. Then I check that isDown, underMouse and the WA_UnderMouse attribute are all false. That pins down the exact stale state a user sees. The test also needs QAction, QMenu and <functional>.